The tool can read machine description files and simulate a machine from them, but it has no way to produce such a file from the real machine it runs on. Users who want to report a problem, or to reproduce their setup elsewhere, have to write the description by hand. I want a `capture` command that writes the machine as the tool sees it. It writes to standard output by default and to a file with `--out`. An `--anonymize` option replaces serial numbers and WWNs consistently within the file, so the output is safe to share.

ParseCommandLine builds the CLI11 app with list, smart, info and migrate subcommands, falling back to Report when none is parsed. CliCommand and CliOptions cover only those. I'll add a `capture` subcommand with an `--out FILE` option and an `--anonymize` flag. `--out` goes into a local std::string and is converted with FromUtf8 into options->OutPath, the same way machine and log are handled. Capture joins the chain of parsed() checks before the Report default. An empty OutPath means standard output, so no out value needs no special case.

CliOptions gains OutPath and Anonymize, and the enum gains Capture. RunCommand dispatches to a new RunCapture that gets the options and the engine. The writer will need the same Win32_DiskDrive property list that the simulator reads. So I'm moving that table out of the sim's anonymous namespace into the shared names header as WmiDiskProperty, which keeps capture and sim agreeing on names and kinds. Tests should check that `capture` selects CliCommand::Capture, that `--out` fills OutPath, that `--anonymize` sets Anonymize, and that a bare invocation still yields Report.